The test support classes do not follow the project's naming rule that class types carry a leading T, as TLoggedRequest, TSitemapProject and TAppSettings already do. The temporary folder helper, the slow test server, the nginx web server wrapper and the silent listening socket still use bare names such as TempDir and WebServer. The fuzzing harness's shared folder accessor is named the same way. I want these helpers named by the same rule as the rest of the code, with every test and fuzz target updated, so that readers can tell a type from a function or variable at a glance.

The temporary folder helper in the test namespace is declared as class TempDir, with a deleted copy constructor and copy assignment. Test fixtures hold it as a member named FDir, Dir or dir, and many single tests make one as a local. This git dates test file uses test::TempDir in its fixture and in every standalone test that builds a plain folder, an empty repository, a shallow clone, a failing repository or a repository owned by another user. The nothing-but-a-name mismatch with the project's T prefix convention is the whole problem. None of the behaviour is wrong.

I rename the class to TTempDir, with its constructor, destructor and deleted copy members. Then I update every user: the fixture member here and each local in these tests, the using-declaration in the page info tests, and the members inside the slow server and web server helpers. Those helpers, TSlowServer, TWebServer and TSilentServer, get the prefix at the same time. One header comment also had the script's file name wrong and now reads slow-server.py. In the fuzz support, the function that hands out the one shared folder for the process becomes TTempDir() too. It returns a const TFuzzTempDir&. Giving a function a type-style name is a judgement call, but keeping the same visible name on both sides keeps the call sites in the fuzz targets regular. I could have added a type alias and left the old names working. I'd rather not, because two spellings would linger and defeat the point.

The edge cases are about leftovers. I still need to grep for any remaining TempDir or SlowServer spellings, including in the support source files that define the constructors, and in the fuzz targets and the CLI tests. The header file name support/TempDir.h stays as it is. No new test is needed: a clean build of the test and fuzz targets, followed by the same suite passing, shows the rename is complete and changes nothing.